When the text tool is given an empty or all-blank text, it still drops a lone full stop onto the board. Such a text has no characters of its own and should be refused. The tool should warn that the text could not be generated, keep no element and no undo entry, and go back to the edit tool.

Today glyphCodes converts the text with Utf8ToCp1252 and checks whether every byte is at most 0x20. If so, it returns a single '.' so that the stroke builder always has something to draw. That is why the text tool's newPending never sees an empty text. Its IsEmptyStrokeText check fails, because the full stop gives real strokes, and a blank entry gets placed as a dot. The tool needs a way to ask the same question glyphCodes asks. So I am pulling the blank test out into a local isBlank and exposing IsBlankStrokeText(text), which applies it to the converted text. That way the tool and the glyph fallback cannot drift apart, the way they would with a second copy of the check in the tool.

In newPending I will cancel the pending text when IsEmptyStrokeText or IsBlankStrokeText(pending_->Text) is true. I test the pending text after AddTextAt, not the raw value, because a running number appended to an empty text is probably meant to still count as a real text. The refusal message and the hand-back to the edit tool still need a look in the caller. Tests should cover empty, spaces, and spaces with a tab, one in each interface language. They should check the warning text and caption, that the tool is the edit tool, that there is no new element or undo entry, and that a later click places nothing. They should also check that an empty text with a number places "7".